Several of our `constexpr` description tables use a vague "Spec" type name that says nothing about what the entries hold. The main window's button table is the main case: each entry gives a command button's caption, tooltip and pixel place. The command-line option table has the same problem. Separately, turning a `std::string_view` into a `QString` is done by hand in several spots. One helper is misleadingly named `menuText` and is used for pictures and tooltips. Another spot copies through `std::string`. I'd like clearer names and one shared conversion, with no change in behaviour.

Today the header declares `ButtonSpec`, which holds a `CommandId`, a caption, a tooltip, x/y/width/height in pixels and an optional built-in picture. The header builds `kCommandButtons`, `kWindowButtons` and `kHomepageButton` from it. The comment above it already describes it as a button with a caption, tooltip and place. "Spec" is a catch-all that tells a reader nothing, while the defining trait of these entries is where each button sits. So I'm renaming the type to `ButtonPlace`, and renaming every brace-initialised entry to match. None of the field names or values change, so the layout stays exactly as it is.

The same vagueness shows up in the command-line option table. There `OptionSpec` is really a rule: a name, whether it takes a value, which commands accept it, and a lambda that validates and applies the value. I'll rename it `OptionRule` alongside, so both tables read consistently.

The window code that consumes `ButtonSpec` also leans on a file-local `menuText` helper. It turns a `std::string_view` into a `QString`, yet it is used for the background picture, button faces, captions, tooltips and command pictures, so the name misleads. Meanwhile the progress window repeats the same `fromUtf8` call inline. The batch conversion builds a temporary `std::string` just to call `fromStdString` on a file-name part. Both existing conversions cast the length to `int`. A single inline helper next to the existing `toQStringList` in the Qt text header fixes this. It takes a `std::string_view`, calls `fromUtf8` and casts the size to `qsizetype`. I prefer that over keeping `menuText` and exporting it, because the name should describe the conversion, not one caller. The header will need `<string_view>`, and the callers need to include it.

Edge cases are few. The window buttons have an empty caption, and the other buttons' `picture` defaults to empty. `fromUtf8` on an empty view should give an empty `QString`, as before. The `qsizetype` cast avoids narrowing on long input, though these strings are short anyway. I should check for any other users of `ButtonSpec`, `OptionSpec` or `menuText` across the project before building, since a missed one will fail to compile.

The existing shell test walks `kCommandButtons` and `kWindowButtons`. For each entry it finds the button named `command<id>` and asserts its geometry and tooltip against the entry. That test only needs its local names updated to the new type. It should keep pinning down that every button sits at its listed place with its listed tooltip, which is the proof that the rename and the new conversion change nothing visible.